The ray quadrature in the large-source code computes each node's point on a ray (its position, decay, s, mu and kernel) one node at a time. Each node's division and square root then waits on that node's exponential call, and the next node's exponential waits in turn. These evaluations sit in hot loops: the logarithm sums, the moment sums and the logarithm-law slopes. The per-node chain makes them slower than they need to be. I want these points computed faster across a whole rule, with results identical to the bit to what the per-node path produces today.

Today `logarithm_points` is a template over a `point_at` callable. `ray_logarithm` passes a lambda that calls `ray_point` at each node's position. `ray_excess_and_logarithm` passes a lambda that chooses between `ray_point_near_end` and `ray_point` depending on `from_end`. Elsewhere, `with_moment` and the logarithm-law slopes loop over `ray_point_near_end` node by node. Every one of these builds a complete `RayPoint` before it starts the next. Each point's exponential is an opaque library call, so the compiler cannot overlap one node's `exp`/`expm1` with another node's `1 / decay` and `sqrt`, and the work runs as a serial chain.

I will write one routine that fills a span of points for a whole rule in three passes. The first pass computes every t and every exponential argument. The second makes all the exponential calls. The third does the reciprocals, mu_squared, the clamped square root and the kernel. This keeps the library calls independent of one another and leaves the arithmetic free to pipeline. The routine takes `from_end` as a flag rather than a callable, so `logarithm_points` stops being a template. It takes the ray, rule, `inverse_rho` and the flag, and both logarithm functions call it directly.

The hard constraint is bit-identical results. I do not want to vectorise or rewrite the math, only reorder independent work. Each branch must therefore do exactly the same operations, in the same order, as the per-node code. For a near-end node that means the gap `1 / inverse_gap` and the distance to the end `span * (gap * gap)`. It also means the argument `to_end * (end.t + t)`, and `expm1` below one half with `exp - 1` at one half and above. It means decay as `end.decay * (1 + grown)` and the far-limb distance from `grown`. Other nodes take `t_start + span * position` and `exp(-(start_tau + t*t))`, with the far-limb distance as `s_2 - s`. I am mirroring which nodes `ray_point_near_end` places from the end: an `inverse_gap` above 4 under `from_end`. I need to check that threshold and the operation order against `ray_point_near_end` and `ray_point_from_end` themselves, because the claim of equal bits rests on it.

There are several edge cases. The count is the smallest of the rule size, the output span size and `limb_ray_nodes`, because the scratch arrays for the near-end flags, arguments and `grown` values are fixed at that length. Any node past that limit is silently skipped, so callers must size their spans to fit. mu_squared can come out slightly negative at the limb, so the square root takes the maximum of it and zero, as it presumably did before. When `from_end` is false, `ray_end` is never called, and a default `RayEnd` is never read.

Other call sites need to change too. `with_moment` should drop its own `ray_end` and call the new routine with `from_end` true. In the logarithm-law slopes, the `from_lens` points come from one call. The `from_lens_logarithm` and `from_lens_inverse` loops then reuse the same `points` array, indexed by node, instead of building a point per node. That reuse is sound only if both of those rules are no longer than `from_lens`, so I will add a `static_assert` on their tuple sizes. The local `RayEnd end` in that lambda then goes away. It is worth checking whether anything else still calls `ray_point_near_end` in a loop.

A test should compare, bit for bit, every field of each batched point against `ray_point` and `ray_point_near_end` for the same node. It should cover both settings of `from_end`, rules with gaps either side of the threshold, and near-end arguments on both sides of one half. It should also pin down that the logarithm sums and the slopes come out unchanged.